When a user presses Quit at a paging prompt, the console pager ends the process itself, from deep inside the prompt code. That hides a run-level decision in the console layer, and the help screen's caller cannot see or handle a Quit. The run, not the pager, should own what a Quit does. The visible behaviour must stay as it is and be pinned down end to end. A Quit under /p ends the run at once with exit code 1. Files whose lines the page already showed are renamed, nothing after them is, and no further line or summary is written.

Today pauseAtPrompt reads the key and, on a Quit, calls endProcess with the pager's exit code. Both helpPause and countOutput go through it, so the console module has to include the ending header and make a decision that belongs to the run. The help pager is affected the same way: showHelp can only report shown or outOfMemory, because a Quit never returns to it. I want the prompt to return only the answer. helpPause and countOutput should report whether the user went on or quit, and showHelp should gain a quit outcome that helpEnds turns into the help pager's quit code.

The result pager is harder. Its lines are written through a printf-style helper from many places in the run, and passing a quit answer back through each caller would be invasive and easy to get wrong. So I give ResultPager an optional quit callback that receives its exit code. The run installs it under /p, probably with endProcess, which stops the run right where the line is being written. Without a callback the pager only answers quit and pauses no more. That keeps the pager tests able to drive it without ending the process, and lets the help pager keep its plain returned answer, since showHelp has only a few breaks to check.

The command-level test should fake 60 files on a 25-row window. A q at the first prompt should rename exactly the files the page showed and end with 1. A Continue followed by Q should do the same one page later. Under /test a Quit renames nothing but still shows the page. All should turn off later pauses, so a trailing q does nothing and the run ends with 0. A run with /l should not pause at all. For every Quit under /p, the output must hold the last shown name and not the next one, and must have no summary. The help cases should end with 1 whether the user quits or pages through.